When the disk fills up while a closing is being archived into the history store, there is no check that the failure is handled cleanly. The closing must be refused with an error that names the history file and gives a reason. Nothing of the half-written closing may remain: no orphaned PLU rows and no extra report. The closing number it would have taken must not be used up, so the next closing that succeeds gets the number the failed one would have had. Without this, a full disk can quietly leave partial data or skip numbers in the sequence.

ArchiveClosing writes a report together with per-register figures, including PLU lines, into the SQLite history file. Each write probably runs inside one transaction and hands back a FileError on failure. That path is never exercised under a real write failure, though, and a disk running out of space partway through is the case where atomicity and closing numbering are most likely to break. I want a test that forces an actual short write, not a mocked one, so the real SQLite and error-mapping code runs.

To get a full disk in a repeatable way, I fork and have the child lower RLIMIT_FSIZE to 256 KiB. The child opens the store in Write mode before the limit is applied, so opening cannot be what fails. It ignores SIGXFSZ so that a write past the limit returns an error rather than killing the process. Then it archives a closing big enough to exceed the limit: 4000 PLUs for each register. The child exits 0 only if it received a FileError whose File equals Path() and whose Message is not empty. Doing this in a child process leaves the test runner's own limits untouched. A mock VFS was an option, but it would only check my assumptions about how SQLite fails.

Before the fork I archive one small closing, so there is a committed baseline and a numbered report already in place. Once the child exits, the parent reopens the store and checks three things. The plu table has 0 rows, which is right because the baseline Totals closing has no PLU lines. The report table has exactly 1 row. The next closing for register 2 gets number 2, which proves the failed attempt did not use up a number. If this test fails, I need to look at whether ArchiveClosing rolls back on every error path, and whether it reads the next number from committed data instead of from a cached counter.

The new headers (csignal, sys/resource, sys/wait, unistd) tie this test to POSIX. I put it in its own anonymous namespace block next to the existing tests.